The storage/camera scan page shows an empty list when first opened until something outside the page explicitly triggers a scan. The page should scan once by itself right after it is built, so the camera list fills in without extra calls from callers or tests.

Today the test fixture in makePage builds the page, shows it, and then calls folderInit_Quen(0, QString()) by hand to start the first scan. That means the page itself never starts a scan on construction. Every caller has to remember the kick-off call, and a caller that forgets gets an empty view. I want the page to schedule its own initial scan once it is constructed. A deferred start is probably better than scanning synchronously in the constructor, because the damaged-camera notice callback is set after construction and should already be in place when the first scan reports.

Because the scan is now asynchronous, the fixture can no longer assume it has finished on return. It should wait with QTRY_COMPARE_WITH_TIMEOUT until the volume source has been asked exactly once. It should then also wait, with QTRY_VERIFY_WITH_TIMEOUT, until the child QPushButton named usbUpData is enabled again. That button probably stays disabled while a scan runs, so its enabled state tells the test the scan is done. Both waits use a 10000 ms timeout. The asked count of exactly 1 also checks that the page does not scan twice on startup. Other callers that still invoke folderInit_Quen right after construction need a look, because they would now start a second scan.